The department breakdown steps currently take the department, the period modes and the internal-transaction marking mode from global state instead of from their callers. That makes a breakdown run depend on whatever was set last. It also makes the steps hard to test or run for a given scope.

Each breakdown step should be told explicitly which scope it works on, including the department and the period options. The steps that handle internal-transaction elimination should also be told the data set's marking mode.

Right now BreakdownSteps has makeDenpyou(), utiwakeCreateTable(RG3, naitoriF), utiwakeCalc1(Kdate, Sdate, Edate, naitoriF, lines) and utiwakeCalc2(), and none of them receives the department or NaitoriMode. Judging from the old setModes and DM().BumonMode use in the period runs, these values came from the global DM(). The period runs are already moving to a core::Scope that carries from, to, naitori, department.mode and probably seiri/mikessai. The breakdown interface has to follow, or its implementations will keep reading globals that nobody sets anymore.

I'll pass const core::Scope& to makeDenpyou, utiwakeCreateTable, utiwakeCalc1 and utiwakeCalc2. The two elimination-related steps also get an int naitoriMode, because the marking mode belongs to the data set and not to the scope. Sdate and Edate stay separate arguments of utiwakeCalc1: the breakdown may post over a shifted window, so I won't derive the dates from the scope there. utiwakeCalc3 and utiwakeZero seem not to depend on the department, so they stay as they are. A forward declaration of core::Scope is enough in this header.

ModuleBreakdownSteps, TCalc5 and the recording test double all have to be updated to match. A test should check that the scope and naitoriMode the caller passes actually reach each step. It should also check that the naitoriMode < 2 condition still decides whether the opening elimination runs.